Saving a rotated picture is slow and uses more memory than it should, especially for large photos. When the orientation is baked into the frames before saving, every frame goes through the general quarter-turn, which for big 32-bit images walks memory in a cache-unfriendly way. Flattening onto white for formats without alpha also paints a fresh copy even when the picture is already fully opaque, as decoded JPEGs usually are. Rotation and save should produce exactly the same pixels as today, just faster and without the needless extra full-size copy for opaque images.

Right now `bakeOrientation` loops over `m_frames` under `m_framesMutex`. For each non-null frame it calls `turnQuarter(image, angle)`, releases the old image, and then mirrors if needed. `flattenOntoWhite` always allocates an RGB32 image, fills it with white and paints the picture over it. I don't have a per-pixel profile of `turnQuarter`. Still, a straight quarter turn reads rows and writes columns, or the reverse, so one side of the copy strides across whole scanlines for every pixel. On large images that is the likely cost. The flatten step doubles the memory at the very moment the frames are already big.

I'll put a 90/270 turn for 32-bit images next to the existing code, working in square tiles of 64. It goes through each tile column by column: source column x becomes output row x for 90 degrees, or w-1-x for 270. Within a tile, y fills position h-1-y for 90 degrees or y for 270. Both the reads and the writes stay inside a small block, so they stay in cache. Other depths and the 180-degree case still go through `ImagePixmap::turnQuarter`, since 180 keeps rows intact and odd depths would need per-format handling. I normalise the angle into [0,360) before deciding. The output swaps dots-per-meter X and Y. It returns a null image if the allocation fails, the same as the flatten path does. The source stride comes from `bytesPerLine()/4` rather than the width, so padded images are read correctly.

For flattening, if every pixel has alpha 255, RGB32 holds the same pixels. So I can copy the image handle and call `reinterpretAsFormat(Format_RGB32)`, with no painting. If the reinterpret fails, it falls back to the painted path. The opacity scan is a linear pass, which costs much less than allocating and painting. The flatten function probably only sees alpha formats, but that needs checking: the scan reads pixels as QRgb, so its callers have to pass 32-bit ARGB-style data. I'll make sure the reinterpret on a shared copy detaches and doesn't change the caller's image.

Tests should check that the tiled turn matches `turnQuarter` pixel for pixel at 90, 270 and negative angles, on sizes that aren't multiples of 64 and on non-square images, with and without the mirror. They should also check DPI swapping, and that an opaque ARGB32 image flattens to the same result as painting it, while a partly transparent one still gets composited onto white.